Downloading the latest draw history from the GUI fails when the server sends an Access/Jet database rather than our own history format. The old test shows such bodies being refused with an "Access形式" message. Users should get a working refresh whatever format the download comes in, in the GUI and in the CLI update alike.

Right now DownloadRefresh::Run hands the downloaded body to PlanHistoryRefresh with only the target path. A Jet body probably gets rejected at the reading stage, because nothing here can parse Access data in-process. The refresh code is being given the path to pirumo-cli so that it can convert a Jet download in a child process. That keeps the Jet parsing out of the GUI process. It is better than linking a reader into the GUI, and it lets the CLI's own update pass DefaultCliPath(). DownloadRefresh therefore needs the CLI path at construction. It stores that path in mCli and forwards it to PlanHistoryRefresh. The rest of Run stays as it is: the hourglass, the confirmation and the loss description.

Every caller of the constructor has to change, including the GUI site that builds DownloadRefresh, which still needs a look. The tests pass PIRUMO_CLI_PATH. They should pin down three things. A hand-made Jet file must produce the same rows as ReadAccessHistoryRows. A truncated Jet body must name the cut-off cause. The existing failure messages for empty, HTML, half-length, garbage and all-invalid bodies must still appear.